In `ItemListWidget::InsertContainerRow`, the loop variable that walks the row-label specs is named `spec`. That name is vague, and it may collide with or shadow other `spec` names nearby or in related code. Rename it to something clearer so readers know it is a label spec. Behaviour must stay exactly the same.

The loop in `InsertContainerRow` runs over the `labels` vector of `ui::RowLabel`. For each entry it creates a `SkinWidget` label. If `style` is non-empty, it sets the "style" attribute. It then calls `SetResourceText` with `textIsId` and `SetText` with `text`, and the row adopts and shows the label. The name `spec` says nothing about which spec this is. In a file that builds rows and labels, it can easily be confused with, or shadow, another `spec` in scope. Compiler shadowing warnings could flag it too, though I'd want to confirm that.

I'll rename it to `labelSpec`, which says the item is a label spec. I'll also update its four uses. I'm not restructuring the loop or changing `RowLabel` itself, because the aim is readability with no change in behaviour. Nothing outside this function depends on a local loop variable. The existing tests that check container rows with labels, including the empty-style case, should still pass as they are, and no new test is needed.